The engine does not offer the standard UCI_ShowWDL option, so GUIs that request win/draw/loss figures get nothing back. I want it announced in the uci handshake as a check option, default off, and settable with setoption. When it is enabled, the engine should report "wdl W D L" alongside its scores.

Right now announce_uci_options advertises hash, move overhead, Clear Hash and UCI_Chess960, among others. set_uci_option matches names with equal_ignoring_case and parses check values with read_check. UciOptions has no field for WDL output, so even if the search side could emit it there is no switch. The fix follows the UCI_Chess960 pattern exactly. I add a show_wdl bool to the struct, append false to the aggregate initializer in reset_uci_options, announce "option name UCI_ShowWDL type check default false", and add a branch that reads the value into o.show_wdl. Order in the brace initializer matters, so the new field must sit after chess960 in the struct.

The option on its own prints nothing. The info-line code probably needs to consult uci_options.show_wdl, and the struct comment points at shell/wdl.h for the conversion. That part needs a look. Tests should cover the announcement text, that the default is false after reset, that the name matches case-insensitively, that true and false are accepted, and that a bad value is rejected.